The cluster window and the delay can now be set by users on the command line, so the onset analysis receives values it rarely saw before. These include a window of 0 ms, decimal windows such as 12.5 ms, and delays far larger than the number of events in a short performance. Nothing yet pins down how grouping behaves at the exact edge of the window. Nothing checks that a delay reaching past the last event leaves those events at zero without reading or writing out of bounds. I want those edges covered so the user-facing options can be trusted.

The existing test ClusterWindowAndDelayComeFromTheSettings shows that the analysis reads ClusterWindowMs and Delay from its settings. It does not probe their extremes. With the option parsing now accepting any window in range, including 0 and decimals, and any delay up to what the parser allows, I need the rules stated as tests rather than left implied.

For grouping, the rule I want fixed is this. An event opens at a note-on, and later note-ons join it while they lie within the window of that event's first onset, counting the edge itself.

- With a window of 0, only identical times merge, so 0, 0, 0.001, 5, 5 gives onsets 0, 0.001 and 5.
- A chord that straddles a 50 ms window at 100, 120, 150, 151, 170 and 202 must give events at 100, 151 and 202. So 150 joins, 151 opens a new event and takes in 170, and 202 opens another.
- With 12.5 ms, a note at exactly 12.5 joins, while 25.0001 opens a new event. That tells me the comparison is inclusive and works with fractional times.

For the delay, event k uses the interval and velocity of event k+d and of event k+2d. It therefore needs event k+2d+1 to exist. With d = 3 over eight events, only event 1 qualifies: Interval1 is onset 5 minus onset 4, Interval2 is onset 8 minus onset 7, and the velocities are 4 and 7. Every later event must keep zeros, including Interval0. I check that by summing Interval0 and Velocity1 and expecting zero for events 2 to 8. A delay of 50 over three events must leave every Interval0 at zero. ExpectConsistent must also hold, which guards the array sizes.

These tests only describe behaviour. If any fails, the indexing in the analysis probably needs a look, most likely the bound on k+2d+1 or the window comparison. I keep this in the analysis tests rather than in the command-line tests, because the parser should only pass values through and the edge semantics belong to the analysis itself.